The loopback server used by the online tests can only answer with a fixed body, an exact Content-Length and no other headers. That leaves several update cases untested: a compressed feed, a feed or download whose length header is wrong or missing, a download that runs longer than announced, and a download far larger than memory should hold. I want the test server to express all of these, including a very large body that never sits whole in the test process, so the update component can be checked against such replies.

Today each route maps a path to an HttpResponse holding a status, a body, a mode and a cut point. When a request arrives, the server builds a status line, always writes a Content-Length equal to the body's size and a Connection: close, then writes the head and the whole body (or its first cutAfter bytes for CutShort and Stall) in one call. Nothing lets a test add a header such as Content-Encoding, say a different length, or leave the length out so the close ends the body. The only large reply possible is one built in full beforehand.

That last limit matters most. The server runs single-threaded on the test's own event loop, in the same process as the update code under test. If I want to show that a download far larger than memory should hold streams to disk, a body built whole in the route table would itself cost that memory. A peak-memory check would then measure the server as well as the client and could not pass. So the server must produce such a body as it goes.

I will give HttpResponse three more fields: extra header lines appended verbatim after the status line, a contentLength that defaults to a sentinel meaning "the body's real size" and has a second sentinel meaning "no header", and a fillerBytes count that, when above zero, replaces the body with made-up bytes. The head is assembled from these, so existing routes still get the same Content-Length and Connection: close they get now. I choose sentinels over an optional because the two special meanings are distinct and a plain number covers every lie I need, too short or too long.

The made-up bytes come from a pure function of offset and count, a multiplicative hash of the position mixed with its high bits. Any shifted, repeated or dropped piece then lands wrong bytes, and a test can recompute the expected checksum piece by piece without holding the whole body. The function takes a count that fits an int, which is fine because I only ever ask it for one piece at a time.

Sending is a small pump: write the head, then keep writing pieces of 256 KiB while the socket has less than a piece left to write, and hook the same step to bytesWritten so it refills as the socket drains. The running total lives in a shared pointer because the lambda is copied into the connection. The connection uses the socket as its context, so it goes away with the socket. Once everything is queued I call disconnectFromHost, which lets the pending bytes go out before closing. Later bytesWritten signals may call it again after the total is reached. I expect that to be harmless, but I should check. The filler path ignores mode, so a cut or stalled filler body is not something this supports.

The tests that use this should pin down a compressed feed, a feed too long, a download whose length header is less than what arrives, and a body with no length at all. They should also cover a filler download beyond what memory should hold, whose checksum matches and whose peak memory stays under a modest bound. The feed-side tests also need entries built from an arbitrary size, checksum and URL, not just the fixed installer.